Two gaps in backup and restore need closing.

First, a backup manifest should be accepted only in the form a backup actually writes: the SYSTEM hive first, then its logs. Today's rejection cases do not cover a manifest naming another hive such as SAM, or names with a NUL or other stray byte. Those should be refused rather than trusted.

Second, when a restore is cut off and then run again, the second run restores the backup's files exactly. It should also leave nothing of the stopped run behind in the hive folder: no copies and no set-aside hive.

The manifest test builds a list of bad texts with ManifestText and expects ParseManifest to refuse each one. That list already covers a traversal name, a size mismatch and a malformed digest. It does not pin the hive to SYSTEM, and it does not pin down which bytes a name may hold. I'll add these cases:
- a lone SAM entry;
- SAM with SAM.LOG1;
- SYSTEM with an embedded NUL and trailing byte, built with an explicit length so the NUL survives;
- a mixed-case System.Log1 with a trailing NUL after a valid SYSTEM entry;
- SYSTEM followed by byte 0xa0.

The NUL cases matter because a C-string comparison would stop at the NUL and see a valid name. The 0xa0 case matters because case folding or upper-casing must not turn an unfamiliar byte into a match. The rule I want is that a name carries no byte that SYSTEM and its log names do not have, and the comment should say so.

On the restore side, the power-cut test reruns the restore and compares ReadHiveFiles against the expected files. It never looks for stray files. A stopped restore leaves files whose names start with its prefix, which is the "uvcflags-restore-" start plus a random part. Those are its copies and, under rule 3, the dirty hive it set aside. Since each run picks a fresh prefix, the finishing run has to find an earlier run's files by their shape and remove them. It should take only regular files it owns with a single link, and never follow a link. That logic belongs in the restore code.

In the test I'll check only for the fixed "uvcflags-restore-" start in the folder after the rerun, rather than the full name shape. That catches any leftover, including ones the shape check might wrongly skip. The loop uses fs::directory_iterator, so I still need to confirm an fs alias is visible in this test file.